The Engine keeps the bookkeeping for freshly saved replay files inline: the list, its timer, the save-name clash check and the save-blocking test. That makes Engine harder to read and to test. Move that concern into a self-contained unit, with the same behaviour and the tests still able to inspect the watched clips.

Right now Engine owns a freshClips vector, a freshTimer set to EngineTiming::FreshTickMs and connected to freshTick, a SaveNamer member, and the private helpers freshClipBlocksSave and saveNameClash. I plan to move all of that into a FreshClipWatch member called freshWatch. It will carry the FreshClip struct, the SaveNamer type, a tick signal that Engine connects to freshTick, stop(), blocksSave(), find() returning a pointer (null when nothing matches), and watched() for read access. I am keeping freshTick, moveAside, moveBack, settleFreshClips and releaseHeldEvents in Engine, because they touch entries, sessions and events that the watch should not own.

This test-access file only needs freshClipQueue switched to return freshWatch.watched(), with the same const vector reference type. Callers that used iterators have to check for null instead, as replayFreshSave now does. The new samePath helper will probably back the clash check. Tests should confirm that the queue contents, the save blocking while the replay buffer is active, and the shutdown stop all behave as before.